The same ASCII lower-casing helper is re-implemented in several places across the project: test harnesses, the HTTP client and proxy parsing. Some copies use std::tolower and one uses a manual A–Z range check. These should all share one implementation, so that header-name and host comparisons behave identically everywhere and are maintained in one place.

This file keeps its own file-local Lower in the anonymous namespace. It copies the string and calls std::tolower on each byte, after casting to unsigned char. ReadAnswer uses it to key the answer's fields map by lower-case header name. std::tolower depends on the locale, while the proxy code's copy only folds 'A'–'Z'. If the project's shared ascii library offers a Lower, I drop the local helper, include "ascii/ascii.h", and call ascii::Lower at the one call site. I keep the substr argument as is. Whether the <cctype> include in this file still has other users needs a check before I decide to remove it.

The other copies get the same treatment: the DNS-name Lower keeps its trailing-dot trimming on top of the shared call, and the proxy parser uses the shared digit and list helpers as well. A test should pin that a mixed-case header such as "Content-Length" ends up under its lower-case key.